When the wallet's stored Sapling scan tip no longer matches the node's chain, the code that settles the tip walks back through the stored history. If it then refuses (a reorganisation deeper than the window allows) or the node call fails partway, the wallet state is left half cut back. History points are gone, and transactions and note blocks above some intermediate height are erased, even though nothing was settled. A refusal should leave the stored scan state exactly as it was, so the user can rescan from the birthday or retry without damage from the failed attempt.

Today `settle_tip` loops over `*state.tip`, asking the node for the block hash at that height whenever it is at or below `node_height`. On a mismatch it records `reorg_from` and checks whether the next history point is still usable. It then pops `state.history.back()` and erases from `state.txs` every entry whose height lies above the popped point. It trims `state.note_blocks` above that height and makes the popped point the new tip. All of this happens once per step. So when a later step hits the depth check ("chain reorganized deeper than …; rescan from the birthday"), or `VE_TRYV(client.get_block_hash(...))` returns an error, the earlier steps have already changed the state. The caller gets a failure along with a state that has been partly rewound.

I want the walk to only read and the change to be applied once at the end. I'll keep a count, `dropped`, of how many history points from the newest the walk has passed. The point under test is the stored tip when `dropped` is 0, and `history[size - dropped]` otherwise. The depth check looks at the next candidate, `history[size - dropped - 1]`, or fails when `dropped` equals the history size. That matches what the old check saw on `history.back()` after its pops. Only after a match breaks the loop do I move the matched point into the tip and erase the last `dropped` history entries. Then I prune txs and note blocks above the new tip's height, in one pass instead of one per step. The result should be the same as the repeated pruning. I considered copying the state and swapping it in on success, but that copies every tx and note block on each settle for no gain.

For `reorg_from` I read `state.tip->height` directly. The tip no longer moves during the walk, so this is the stored tip the error message names. If the tip matches right away, `dropped` stays 0 and nothing is touched.

Tests should cover three cases. A reorganisation deeper than `kBehindLimit` must return the error and leave tip, history, txs and note_blocks unchanged. A node error midway through the walk must also leave them unchanged. A shallow reorganisation must still settle to the same tip and prune the same entries as before.